The resampler's tests repeat checks that other suites already make. The identity-size test also converts a 16-bit plane of v × 257 to 8-bit, which the alpha tests cover through 16-bit masks. A separate test upscales a 0/1 step edge and bounds its ringing, symmetry and flat tails, which the direct-reference comparison of the resampler probably already implies. I want each property checked in exactly one place, so that a regression fails once, in the suite that owns it, and the tests stay short and quick. No property should lose its only check.

Today `IdentitySizeGivesTheSamplesBackExactly` does two things. It checks that float samples come back unchanged at the same size. It then builds a 16×16 plane whose levels are i × 257 / 65535 in `SampleFormat::uint16BigEndian`, runs it through a 16→16 `LanczosResampler`, and expects byte i back for every i. After that, `StepEdgeUpscaledTwiceRingsLittleAndStaysSymmetric` upscales a 16×4 half-0/half-1 plane twofold. It bounds the output to [−0.11, 1.11], requires out(x) + out(mirror) = 1 within 1e-6, requires steep rises around the centre, and requires exact flatness more than five samples from the edge. It ends with two byte-output spot checks.

Both of these overlap with other checks. The 16-bit-to-8-bit conversion at unchanged size is the same path that a 16-bit mask takes in the alpha code, and the alpha tests exercise 16-bit masks. I still need to confirm that one of them really asserts v × 257 → v, so the property keeps a home. The step-edge test pins properties of the Lanczos-3 kernel: overshoot, symmetry, and a reach of three samples. A comparison against a direct reference implementation already fixes every output value, and those properties follow from that. The segmenter tests are also dropping their own slow Lanczos reference and now rely on this suite's reference check, so that check is the one to keep. The step test's hand-tuned thresholds, 0.29 for the rise and 0.11 for the overshoot, are extra knobs that can drift for no real reason.

I could keep the step test and delete the reference comparison instead, but that leaves exact values unchecked. I could also keep the 16-bit block here and drop it from the alpha tests. However, the alpha path is where 16-bit input actually reaches users, so asserting it there catches the same bug and a little more. In the identity test I'll leave a short comment saying where the 16-bit case is checked, so nobody re-adds it thinking it was forgotten.

The edge cases to watch are these. The remaining float identity loop must still compare with ASSERT_EQ against `float(floats.values[i])`, not a tolerance, because exact pass-through at identity size is the point. The byte output at the two flat ends, 0 and 255, is touched by the step test's final two assertions. `ConstantPlaneStaysConstantAtAnyScale` already expects 255 everywhere for a full plane at several scales, and the non-finite test probably also covers clamping, so little is lost there.

Nothing in the resampler itself changes. The work is deleting these blocks, adjusting the comment, and checking that the alpha suite and the direct-reference comparison in this suite really carry the removed assertions. If either turns out to be missing, I'll add the check there rather than here.